Tool windows such as the palette colour editor reach straight into the main editor window's class to read the selected palette entry, repaint, or lock the File menu. This ties every window to the editor's internals. Modal windows also get their modality applied after they are already visible, and Qt ignores that. Other windows should reach the editor through a small, stable interface. Modal windows should be blocking from the moment they first appear.

Today Form2 calls app().find<IC>() and pokes at SelectPalNum and DoShow, so it needs the main window header and knows its fields. Other tool windows probably do the same. I want AppContext to expose the editor through a pure virtual editor() that returns an EditorLink*, or nullptr before the main window exists. IC implements that interface, and SelectedPaletteEntry goes through it. Tool windows then depend only on the narrow face. I'm making it virtual on AppContext, not a templated find, so the concrete app, and probably test fixtures, decide what counts as the editor. The File-menu lock becomes a holder count. That way two windows that each disable it don't re-enable it early when one closes. Each caller and test that used IC's old free helpers or a public setFileMenuEnabled still needs a look.

The modality problem is that showModal(Form*) receives a form that create() has already shown. So I'm splitting loading from showing: loadNew<F>() constructs, registers and loads without showing. showModal<F>() passes that to runModal, which sets ApplicationModal before the first show. If load leaves the form unloaded, runModal must return at once rather than block on a loop that never quits. Tests should check that the modality is set before the window becomes visible, that an unloaded form doesn't hang, and that the menu-enablement expectations still hold.